The ensemble tool can only be checked today for writing its statistics to a dataset file. It should also be able to write them to a grid such as a GeoTIFF. The envelope and percentiles should become bands, the legend should go beside the grid, and no .dat file should appear. A build without grid support should fail with a clear error.

Today runEnsemble decides whether the output is a dataset by checking whether the output type's make is makeDatasetSink. For any other output it checks that the mesh companion is present, since a grid draws the values on the mesh of the first run. Nothing stops a build without GDAL from reaching the grid sink. That user probably gets a late or confusing failure. So before the mesh check I test isGridOutput(output) together with grid::available(), and throw an error line that includes grid::whyUnavailable(). I put it next to the dataset decision and not inside the sink, so the user sees it before any work starts.

The test must skip itself without GDAL. The test file therefore needs grid/grid.h as well as the command-line run. It uses the example ensemble case with --percentiles 50, a design.tif output, --cell 25 and the valley.2dm mesh. It should pin down several things. The tool exits cleanly and reports "Wrote design.tif: 2 bands of ", meaning the envelope and one percentile, with the critical group and the representative run left out. The design.csv legend exists. No study(ensemble).dat is written. I am leaving the exact band size out of the check on purpose.